When a user explicitly asks to install, update or remove the DeepSeek bridge plugin, dsh runs at reduced priority, as if it were background housekeeping, so the user waits longer than needed. A user-initiated change should run dsh at our normal priority; only the automatic preparation should stay niced. Also, cancelling a change can return while dsh is still running, so the next run on the same dsh home may overlap it. The plugin manifest reader also accepts text that is not valid JSON, and such a manifest should count as absent.

Today runDsh always sets command.niceness to kCommandNiceness. That number is meant for the automatic preparation, so it runs behind interactive work. DeepSeekPluginInstallation::change has no way to know who is waiting for it. A user clicking "enable" gets the same treatment as an unattended pass, and that is wrong for them.

I'll add a Priority enum with user and background to the class and pass it through change into runDsh. Background keeps the old niceness under the clearer name kBackgroundNiceness. User leaves the niceness alone, so dsh inherits our own priority. I could have let callers pass a raw niceness number. But the real question callers are answering is who is waiting, and an enum keeps that intent at every call site and keeps the number in one place. Every caller of change now has to choose a priority. The callers outside this file still need checking, and each should pass user or background to match whoever started the change.

Cancellation is the second problem. ChildProcess ends dsh's group when the task is stopped. Without stopAwaitsExit, the stopped task can finish before dsh has actually exited. A following change on the same DSH_HOME could then start a second dsh against a half-finished add or remove. I'll set stopAwaitsExit so a stopped run only finishes after dsh is gone. The remove-then-add sequence inside change uses the same runDsh, so both steps get this. The preparation runner's desktop update has the same issue and gets matching treatment elsewhere.

Manifest::decode currently uses QJsonDocument::fromJson. Qt's reader tolerates input that is not valid JSON: unknown escapes like \q, raw control characters inside strings, numbers like .5e1, and numbers like "5.". A manifest like that cannot have been written cleanly by dsh. I'll switch to parseStrictJson from platform/JsonParser.h, so such a manifest decodes to nullopt. The installation then reads as absent rather than current.

Tests should cover three things. First, each priority: background runs dsh at niceness at least kBackgroundNiceness, and user adds no niceness over our own, which needs getpriority for comparison. Second, the existing change test should compare against the renamed constant. Third, the state table should gain rows where an otherwise current manifest carries each of the four malformed forms, and each row should expect State::absent.